When one series is shown in two views of the layout, each view can have its own window, zoom and pan. The left view's settings are saved in the series' stored viewer state. The right view's settings are lost when the layout closes. On the next start the right view comes back with the left's window and camera instead of its own. The right view should reopen with the window, zoom and pan it had. The stored state should still describe the first view, so opening the series normally still looks the way the first view left it.

Today the layout already remembers each view's series, direction and slice under kPlacesKey, because a series shown in two views has only one stored viewer state. Window, zoom and pan are not covered by that. The single stored state records the first view that shows the series, which is what the existing test checks after closing: stored->scale(), windowCenter, windowWidth and the axial panX/panY all equal the left view's values. So on reopening, any later view of the same series can only take the stored state, and it shows the left's window and camera.

I plan to save each view's own window and camera in the user defaults, next to the places, under a new key. This applies only to a view whose series is also shown in an earlier view. The alternatives are to widen the series' stored state so it holds per-view data, or to let the last view write it. Both would change what a normal open of the series shows, so I reject them. In the header I add kOwnViewsKey and an OwnView record. It holds the series uid, the direction, the centre and width in stored units, and the scale and eye x/y. I also add pendingOwn_ per view slot, with applyOwnViews and rememberOwnViews. An ownRemembered_ string avoids rewriting the defaults when nothing changed, and an ownScheduled_ flag coalesces the write.

Timing is the awkward part. The pending own values can only be applied after the view actually shows its series beside the earlier view. If they were applied sooner, the load of the stored state would override them. So the pending entry has to match on uid and direction, and it is applied once. The camera belongs to one direction, so if the view now shows a different direction or series, the entry should be dropped. The window is kept in stored units so it round-trips the same way the stored state does.

In the implementation file I need to hook rememberOwnViews wherever rememberPlaces runs, or at least at window and camera changes and on teardown. applyOwnViews goes into the path that finishes showing a view's series. I still need to check where the existing pending places are consumed, so the own values land after them.

The test extends the existing two-view scenario. Before close it records the right's viewScale and eye position. It then builds a fresh layout on the same defaults, showing the CT series in the primary view, and waits until the second view shows it with the soft-tissue window. Then it checks several things. The left has lung and the left's scale. The right has its own scale and eye x/y. The rendered greys near the middle match lung and soft tissue. The stored centre and scale are still the left's.